The channel-table columns are plain integers today. Any int can be passed where a column is expected, and nothing stops a row number and a column number from being swapped. Tables that map captions, settings keys or protocol headers to columns carry bare ints as well, so a typo or a wrong constant still compiles. I want columns to be a distinct type that the compiler checks everywhere a column is named: the protocol table, the settings-file keys, cell and flag access, and the tests. Behaviour and output must not change.

Right now the protocol printout builds its header from a static array of ProtocolColumn entries. Each entry is a caption, a width and a sourceColumn that is one of the old ChannelNumberColumn…ActiveColumn int constants. channelRow walks that array, reads sourceColumn into an int, and uses it to choose between table.flag and table.cell. The plan-file reader and writer does the same thing with its ChannelKey array. Because everything is an int, the compiler sees no difference between the column argument and the row argument of table.cell. It also accepts any stray integer as a column.

I am making the column set a scoped enum, Column, with members like Column::RxFrequency. ChannelTable's cell, setCell, flag, setFlag, isFlagColumn and columnCaption then take that type. Keeping a plain enum or a typedef would not give the checking I want, since both still convert silently to int. In this file the work is mechanical. ProtocolColumn::sourceColumn becomes a Column, the local in channelRow becomes a Column, and each array entry uses the scoped name. The captions, the widths and the order of the eighteen entries stay exactly as they are, so the printed table stays the same.

The awkward part is code that really does iterate by number. anyLineBreak and the template test loop from 0 to ColumnCount and need a column from an index. They need a columnAt(int) helper for that. Going the other way, columnIndex(Column) gives an integer for diagnostics, such as the streamed message in the template test, because a scoped enum does not print by itself. I have to check that columnAt is defined for the full range 0 through ColumnCount−1, and that the enum's underlying values match the old constants. Storage inside ChannelTable is probably still indexed by the integer, so the two have to agree. Whether ProtocolColumn's declaration lives in a header still needs a look, so the field type changes where it is declared.

Every remaining caller has to switch over too: the settings-key table, cellPlace, the plan-writer and round-trip tests, and the template tests. Any place that now does arithmetic on a column will fail to compile, which is the point. The existing tests should pin down that nothing moved. The template rows should still produce the same standard captions per index, the same default cells and flags, and round-tripping should still give the same cells and flags. For the protocol rows, a check that flag columns print "+" and "-" and that the header order is unchanged would cover this file.